Databases copied over from systems that don't preserve filename case arrive as DB.MST and DB.XRF. The engine looks only for lower-case .mst and .xrf, so these databases can't be opened by either name. Opening by "DB.MST" or by the bare base should work, and later reads, writes, checks and repairs should use the upper-case files. It should never create lower-case copies next to them.

Right now Open and Create build both paths as base_ plus ".mst" and ".xrf". The checker also builds its paths from base_path() plus ".xrf" or ".mst" when it rebuilds the cross-reference alone and when it compacts. An upper-case pair is therefore never found. Worse, a writable Open of the cross-reference file with create set could make a fresh lower-case .xrf beside the real one. I'll pick the case once per Open or Create. If the given path ends in ".MST", use upper case. If it ends in ".mst", use lower case. For a bare base, probe with stat, and choose upper case only when the lower-case master is missing and the upper-case one exists. The master's case decides the case of both files, so they stay a pair. I'll store both paths and expose mst_path() and xrf_path() so the checker's rebuild and compact paths stop rebuilding names themselves.

Lower case stays the default, so ordinary new databases don't change. The test renames a written database to DB.MST and DB.XRF. It then opens it by "DB.MST" and by "DB", and reads, writes, and runs the checker each time. Finally it asserts that no lower-case .mst or .xrf has appeared.